The wand-contrast and wand-shl transformations check their parameters by hand. Each family's read code repeats the bounds: contrast at least 175, Bmax positive, and for the "3" variants maskthreshold non-negative and gridradius positive. The schema only carries the bound inside the description text, so the schema, the check and the refusal message can drift apart. The "3" variants' fast-average settings also have their own definitions here instead of sharing the project's common ones. Each parameter's accepted range and its refusal text should be declared once, with the parameter, and should reach both the schema and the value check.

Right now `_wand_contrast_base` declares contrast, Bmax, maskthreshold and gridradius with only a key, a description and a default. `read_common` in both families reads the values and then applies `VOV_REFUSE_UNLESS` with family-specific texts. The wand-shl side says "wand-shl contrast should be >= 175" and wand-contrast says "wand-contrast ...". A free function `read_fast_average_settings` takes a source string and refuses maskthreshold below 0 or gridradius at or below 0. Wand-shl borrows the declarations through a `params_of` alias. None of this puts the range into the schema.

The configuration layer now lets a `_float_param` carry a range built with `at_least` or `above`, with its refusal text. `register_param` records that range beside the parameter, and `checked(params, site)` refuses an out-of-range value at the caller's refusal site. So I attach `at_least(175.f, ...)` to contrast and `above(0.f, ...)` to Bmax, and call `checked` in both `read_common` methods. For maskthreshold and gridradius I take the shared definitions from `averaging_params.h` and use `averaging_params::checked_fast`, which returns both values. That lets me delete `read_fast_average_settings`. Both families read through the same declarations, so wand-shl's refusal text becomes the wand-contrast one. I accept that wording change for one declaration. The alias goes, and the wand-shl schema calls name the members directly, qualifying `_wand_contrast_base::` only for the fast-average pair. The header comment should send readers to the declarations and to averaging_params.h instead of restating ranges.

NaN is an edge case. The old fast-average comparisons let it pass, and the new `checked_value` calls `range.accepts`. I still need to check whether NaN is rejected there and which behaviour the shared averaging parameters expect. Tests should cover: contrast 174.9 refused and 175 accepted; Bmax 0 refused; gridradius 0 and a negative maskthreshold refused for both "3" variants; the schema reporting the minimum and exclusivity; and the refusal message and source for each family.